The FreeType and GDI text backends each repeat the same bookkeeping. Each stores the font description, rendered family, display scale, pixel size and ascent, and each defines the same accessors for them. Each works out the pixel size the same way, keeps its own copy of the 16-pixel "draw unsmoothed" threshold, and has its own copy of the OpenFont cache with the same key. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want this shared behaviour defined once for every backend, with no change in how fonts look, measure or are cached.

Right now FreeTypeFont keeps desc_, family_, dpi_, pixel_size_ and ascent_, and overrides the pure virtual Desc, Family, PixelSize, Dpi and Ascent to return them. It computes pixel_size_ as the larger of 1 and PointsToPixels(desc.size, dpi), and deletes its own copy operations. GdiFont does every one of these things the same way. The file-local kLargestUnsmoothedPixels, with its value of 16, is declared in both files. Both OpenFont functions also build the same eight-field tuple key (name, size, weight, italic, underline, strikethrough, charset, dpi) into a static map. None of this depends on the platform, so it belongs in Font.

My plan is to give Font a protected constructor that takes the description and the dpi and sets desc_, dpi_ and pixel_size_ with the same clamp to at least 1. Those three fields become private. family_ and ascent_ become protected, because only the backend learns them once it has the face. The accessors become plain non-virtual inline functions, and Font deletes copying, so the backends no longer need to. Turning the accessors non-virtual changes nothing for callers that go through the base. Any other Font subclass that still overrides them would stop compiling, though, so I still need to check that no other backend or test double overrides them.

In FreeTypeFont the constructor now starts with Font(desc, dpi). A derived class cannot initialise base members in its own initialiser list, so it assigns family_ from resolved.family in the constructor body. FT_Set_Pixel_Sizes and the mono check in GlyphFor read PixelSize() instead of the removed member. The underline and strikethrough rules in Draw read Desc(). The threshold moves to the header as an inline constexpr, so both backends share one value. The check stays "PixelSize() <= kLargestUnsmoothedPixels", so 16 pixels is still unsmoothed. The member order works out: the base is built before face_ and size_, so PixelSize() already holds its value when FT_Set_Pixel_Sizes runs.

For the cache, I move the map and the key into one function in the shared font source file. Each backend passes in a maker that builds its own concrete font. I use a plain function pointer rather than std::function or a template. The makers capture nothing, so a lambda converts to the pointer directly. This also keeps the map in one place instead of putting it in the header. The FreeType maker still resolves the face and loads it through LoadFace inside the maker, so nothing reaches the disk on a cache hit. The maker returns a shared_ptr<const Font> explicitly so that the function pointer has the right return type.

Behaviour should stay the same. The key has the same fields in the same order. A hit returns the stored pointer. If make throws, for example when GdiFont fails to get a device context, nothing is put in the map, as before. There is now one static map for all backends instead of one per OpenFont, but each build probably links only one backend, so this should make no difference. The tuple include moves out of both backends along with the cache, and the map include moves out of the GDI backend.

Tests should check the following. Two calls with an equal description and dpi return the same object. Changing only the dpi, or only underline, gives a different object. PixelSize() is at least 1 for a tiny point size, and Dpi() and Desc() return what was asked for. Family() and Ascent() are filled in by the backend. Text at 16 pixels still renders in mono, and larger text is antialiased. Underline and strikethrough still draw their rules.